The page fuzz driver tolerates tables nested up to twice the table-nesting limit before it reports a failure. Odd bytes in and around tags can make the pre-parse scan read markup differently from the parser, so pages still reach the view with tables nested past the limit. No page shown in the view should ever nest past the limit, and the fuzz driver should hold the view to exactly that.

The fuzz driver lays out the page and measures table depth with its own `tableDepth` walk. It aborts only when the depth exceeds `kMaxBuiltTableNesting`, which is `2 * ui::WebView::kMaxTableNesting`. That slack assumes the scan follows the parser closely and that a level or two past the limit costs little. One fuzz input built tables 11 deep, which is a bigger miss than that assumption allows. Making the scan match the parser byte for byte would mean chasing every odd case. Parsing is cheap; layout is what doubles with each level. So in `WebView::show` I parse the fitted page once into a separate `QTextDocument` and count its nesting with a new static `tableNesting`. That walk is iterative, because the frame tree comes from outside input. If the nesting is over `kMaxTableNesting`, the page is shown as its plain text, so the words survive.

With that check in place, the parsed result itself is bounded. The driver can then drop the doubled constant and abort on anything past `kMaxTableNesting`. I also update the header comment so it mentions the check. The header needs a declaration for `tableNesting` and a forward declaration for `QTextFrame`. A unit test feeds in the fuzz-found page and pins down three things: the layout has nonzero height, the built depth stays within the limit, and the text "x" is still in the plain text.